When a batch is converted with more than one job at a time, two ticked inputs that would write the same output name race for it. Whichever worker reaches the name check first keeps the name, so a later row can win over an earlier one and the result changes from run to run. The earlier row in the list should always keep the name, and the later one should fail as a name already in use, however many jobs run.

Today CBatchOutputs::Claim only records that a key was taken. The row's worker calls it inside Mp4ConvertRow, so with several threads the order of claims is the order the workers get there, not row order. RunRows does begin rows in order under its mutex, but the claim happens later, outside that lock. I want the claim to happen as each row is begun. So RunRows gets an optional fnBegin that it calls under the same mutex, just before handing out nNext. That keeps it strictly in row order and before any later row is begun. The MP4 job passes a lambda that claims RowPaths(host, nRow, L".mp4").strOut for that row, and the AVI job should do the same.

The row itself still calls Claim inside Mp4ConvertRow, and that call must not fail for the row that already holds the name. So Claim takes the row number, stores pairs of key and row, and on a repeat returns whether the holder is the same row. I prefer this to removing the in-row check, because it keeps Mp4ConvertRow correct when it is driven without fnBegin. fnBegin is not called for the row that trips the stop request, since the loop breaks first. Tests should give two rows one output name, run with several jobs, and check that the lower row succeeds and the higher one fails with NameUsed. They should also check that a row claiming its own name twice succeeds.